The test checking that links and FIFOs are never followed or deleted builds the deletion manager on the scan thread while the main thread polls it. That is a data race on the manager pointer, so the test is unreliable. It should run the same scan without racing.

Today the test starts a thread that calls Scan({dir_.root()}, 0). That helper probably creates manager_ and then runs a deletion scan. Meanwhile the main thread's WaitUntil reads manager_ and checks it for null before calling CompletedScans(). Reading the pointer while the other thread may still be assigning it is a race. The null check does not help, because the read itself is unsynchronized. The fix is to make sure manager_ exists before the thread starts. I call Scan with -1 on the main thread so it only builds the manager. I still need to confirm the helper treats -1 that way, and adjust it if not. Then the thread calls manager_->Start(0, 0) and RunDeletionScan() itself.

Once the pointer is set before the thread is created, thread creation orders the write, so the poll can drop the null check. The FIFO fallback stays as it is. If the scan hangs opening the FIFO, opening it for writing with O_NONBLOCK releases the scan, and the thread can still be joined. The test should still require exactly one completed scan and that the hard link and the FIFO survive.